When the X server goes away while a GTK dialog is open, the call that opened the dialog never returns. The caller's thread waits for a user who can no longer reach the window, and the application hangs. What I want instead is for a lost display to end every open dialog as Cancel, so the opening call returns and the process keeps running. Any dialog opened after that should run as it does when there is no display.

Today `run_on_display` posts the window's creation to the GTK thread and then waits on a condition variable until `done` is set, with no way out. `GtkUiThread::call` waits the same way. When the connection dies, the GDK display-lost handler just returns, and GDK's later behaviour is bad. So the waiters either block forever or GDK crashes. The GTK thread therefore has to stop entering GTK at all. The display-lost hook will end the dialogs itself and then park the thread for good. The hook lives in the UI-thread code, but the list of windows lives here. So I register a plain function pointer, `end_all_for_lost_display`, each time `run_on_display` finds a GTK thread, and the hook calls it.

That function runs on the GUI thread and must not call GTK. It pops windows newest first, the way nested dialogs close. For each one it marks `finished_`, requests cancel on the run queue, drains pending messages with a zero wait, and fires `closed_` so the opener returns Cancel. There is one case the hook cannot reach: the display can die before the posted work has created the window. To cover that, the waiting thread polls every 100 ms using `wait_for`. If `display_lost()` is set, it ends the run as `kIdCancel` unless the run has already ended.

The UI-thread destructor needs to detach rather than join, because the thread is parked. `instance()` needs to return null once the display is lost, so that later dialogs run headless. The test should kill a private X server under an open dialog, in a child process. It should check that the call returns Cancel, that the host value stays unchanged, and that the process exits normally.